Two windows in the player hand-roll the same plumbing: the tour view window and the scene decoders' hidden notice window. Each registers its own class, stashes its owning object in the window's user data and routes messages back to it, and only the view wraps its routing in the out-of-memory guard. Unbinding at teardown is also written by hand in each place. I want one shared way to make such windows, so both get the same guard and the same teardown rule. I also want the view's long message switch split into readable pieces, with no change in behaviour.

Today Viewer::createViewWindow fills a WNDCLASSA itself and registers it, relying on a repeated registration failing harmlessly. It then calls CreateWindowExA with `this` as the creation parameter. The static windowProcedure copies that pointer into GWLP_USERDATA on WM_NCCREATE. Because messages arrive while CreateWindowEx is still running, it also fills in window_ on the first message that reaches it. guardedWindowProcedure wraps all of this in imaging::endOnOutOfMemory. In its destructor, the viewer zeroes the user data if the window still exists, because the main window, not the viewer, destroys the child. SceneDecodes::makeNoticeWindow repeats the registration and the user-data binding for a message-only window, using its own noticeProcedure, and it does not go through that guard.

That duplication is the problem. Each new window would copy the same steps, and the process-end policy ends up applied unevenly. I'm moving both onto a shared window base in platform. It takes a class description and a placing, does the registration and creation, binds the object, exposes window() and defaultHandling(), and leaves each owner to override handleMessage. The guard moves into the base, so the notice window's timer and done messages now run inside the same policy as the view's. Viewer inherits the base privately, so the public face stays TourViewer: viewWindow() simply returns window(). For the notice window, SceneDecodes gets a small nested class that forwards WM_TIMER with previewTimerId to previewDue and doneMessage to collect. The decoders' timer calls then go through a noticeWindow() accessor.

Teardown order needs care. The renderer gives its context back to the window, so it has to go while the window still exists. Yet nothing may reach the half-destroyed viewer in the meantime. So the destructor first cuts message delivery, then resets renderer_, then stops the tour sound when mode_ is 0, then kills the render timer if it is still set and IsWindow holds. WM_DESTROY keeps detaching the renderer, for the case where the parent destroys the window first. I must check that the base keeps window() valid during creation-time messages, as the old code did by hand.

I'm splitting the view's message switch into paint(), keyDown(), handlePointerMessage() and captureLost(). handleMessage stays a short dispatcher, and the pointer handler decodes the signed coordinates once, though dragBegin still takes LOWORD and HIWORD of lParam. Behaviour has to stay the same. WM_KEYDOWN still tries linkKey first, then the view's keyDown, then forwards to the parent. WM_KEYUP, WM_COMMAND and WM_RBUTTONUP still go to the parent. WM_SETCURSOR and WM_CANCELMODE still fall through to default handling. Lost capture ends a drag, and clears pressedLink_ while dragging, only when the new owner is not our own window. I'm also rewording the Esc comment: the second Esc goes on to the main window, which leaves full screen.

Other things change with this. The local soundEventMessage constant, 0x0405, goes away in favour of SoundPlayer::graphNotifyMessage. I still need to confirm that this is the very message the player posts, or the tour sound's end notice would be lost. The imaging/image_prompts.h include drops out of both files. setReservedValue leaves the TourViewer interface, and any callers elsewhere still need a look. The header comment should now say that the main window destroys the view window.

Tests should pin down a few things. A message arriving after the viewer is destroyed must reach default handling and never the object. WM_CAPTURECHANGED naming the view itself must not end a drag, while any other owner must. An unhandled key must reach the parent exactly once. The graph notification must be handled only when tour_ is set. The notice window must still deliver the preview timer and completion messages to the decoders.